When the shell change notifier is started or pointed at a new folder, a change made right after the call can go unnoticed. The watcher thread opens its notification handle a moment later, so anything written in between is lost. Callers, including tests, expect that once Restart returns, any later change in the watched folder reaches the OnChange handler.

Today Restart either passes new parameters to a running TvkShellChangeThread through SetDirectoryOptions, or it stops the old thread and starts a new one. In both cases it returns at once. The thread only calls TChangeNotification in OpenHandle after it wakes, so there is a window where no handle, or the old folder's handle, is open. I want Restart to block until the thread watches with the latest parameters. I'll add a manual-reset event, watching_. SetDirectoryOptions resets it under paramsLock_ together with setting paramsChanged_. OpenHandle sets it after opening the handle, but only if paramsChanged_ is still false under the lock. Otherwise a newer request that came in while the handle was opening would be marked as satisfied too early.

Edge cases: when Execute ends, it has to set the event so that no caller waits on a thread that is gone. The wait is bounded at 2000 ms because the thread needs nothing from the UI thread to open the handle, so a timeout should mean failure rather than deadlock. Restart's early return becomes an else branch so that both paths reach the wait. A notifier test should write a file right after setup or a folder switch and expect the handler to fire.